The money-entry editing form and the income/expenditure form each carry their own copy of two pieces of logic. One moves a typed amount into the income or expenditure column before saving. The other refills the amount box from the current entry. Keep one shared behaviour so the two forms cannot drift apart.

Right now TSelectMneyEditForm's BeforePost lambda parses QXEdit1 with MoneyCents::parse and reads MONEY_TYPE. If the type equals Expenditure, the amount goes into MONEY_OUT_NUMBER and MONEY_INTO_NUMBER is blanked; otherwise it is the other way round. Its showAmount clears the box when the query is inactive, empty or in Insert state, and otherwise shows MONEY_NUMBER. TMoneyIntoOutForm has the same two blocks, word for word. I am moving both into the MoneyEntries namespace, next to CheckAmountBox, as StoreTypedAmount and ShowEntryAmount, and both forms will call them.

I prefer free functions in that namespace over a shared base form, because the helpers only need the query and the line edit. Behaviour must stay identical. The early returns on NoCheck and the call to checkServedRecordExists stay in the form. A test should cover both MONEY_TYPE branches, the blanking of the other column, and the box clearing for an inactive query, an empty query and one in Insert state.